When the soil's nitrate and ammonium cannot cover woody litter's nitrogen need, the unmet part creates nitrogen that the daily balances never count as an inflow, so they fail to close. Book that shortfall as the day's N fixation and have the annual report say so.

SettleLitterNitrogen first draws a negative balance from nine tenths of the nitrate, then from nine tenths of the ammonium. Any need left after that goes only into yearLitterNDeficit, litterNDeficitCount and the largest-deficit bookkeeping. The litter pools still take their full nitrogen, so that amount appears from nowhere as far as the daily balances go. I can book it as dayNFixation, which the balances already count as an inflow, rather than adding a new inflow term that every balance would then need to learn. It also fits the physical picture, because decaying wood fixes nitrogen from the air. I'll keep the once-a-year report rather than a daily message, since one message a day would stall every run. I'll change the report's wording to "booked as N fixation" and update its expected string in the annual-report test.

In the SettleLitterNitrogen test where the deficit is 10.0 − 0.9 − 3.15, dayNFixation should equal yearLitterNDeficit. The b ≥ 0 path returns early, so it never touches fixation. Whether dayNFixation is reset daily and reaches the balances as intended still needs a look.